Every stereo filter in the engine runs the state variable filter once for the left channel and once for the right. With saturation on, each of those ticks runs two scalar tanh approximations, so every stereo sample costs four separate tanh evaluations. That is a real share of the per-voice CPU budget. I want a stereo way to run the filter that costs less, especially with saturation on. It must give exactly the same output and leave exactly the same filter state as running the existing single-channel tick on each channel, so nothing audible changes.

Today processStateVariableFilter does one tick for one channel. It computes high from the input and the current low and band states, then nextBand and nextLow from those. When saturate is false it scales the new states by 0.9985f, and when saturate is true it saturates them, probably with fastTanh around a small gain. It then clamps both states through clampState and picks the output with a switch on mode: band, high, high plus low for notch, and low for any other value. A stereo caller has to make two of these calls, and the four tanh evaluations run one after another even though none depends on another within the sample.

I'll move the mode switch into a small helper in StateVariableFilterDetail, so the mono tick and a new stereo tick share the same output selection. The stereo tick keeps its state in one array of four floats, ordered left low, left band, right low, right band. Without saturation it simply calls the mono tick twice, since there is no tanh to share and this keeps that path identical by construction. With saturation it computes high, nextBand and nextLow for both channels, passes the four pre-saturation values, each times 1.01f, through fastTanh4 in one call, then scales each by 0.99f and clamps it. I don't plan to vectorise the whole filter. The arithmetic around the tanh is cheap, and keeping it scalar makes matching the mono path easy to reason about. The mono function stays as the reference and doesn't change its behaviour.

Everything depends on two things. fastTanh4 must match fastTanh lane for lane, and its comments say it does, including the 9 threshold and the infinity and NaN handling. And the 1.01f and 0.99f factors I use must be the same ones the mono saturating branch uses, which I need to check against that branch. An unknown mode still falls through to low. The new code needs array and cstddef. Callers that run the filter in stereo still need a look so they can switch over and adopt the four-value state layout, which also changes how they reset their state.

A test should run random and extreme inputs through both paths, comparing the stereo tick against two mono ticks bit for bit, for both outputs and all four states, over many samples. It should cover every mode, including an unknown value, with saturate both on and off. It needs inputs large enough to hit the clamp, values near the 0.125 and 9 thresholds, and channels that diverge so any lane mix-up shows.